Writing a list of sources as JSON lines starts its own helper threads. Callers cannot say how many threads to use, and tests cannot control how a helper starts or make one fail to start. It also keeps its own copy of the start-helpers-then-join loop that the deflate, analysis-pool and source-availability code also carry. I want the writer to take a thread count and a way to start threads, and to produce the same output in the same order however many helpers actually start.

Right now writeSourcesJsonLine picks its helper count from std::thread::hardware_concurrency (at least one, capped at maxWriterThreads). It never starts more helpers than there are sources. It starts each helper with a bare std::thread, stops starting more at the first std::system_error, runs writeSome on the calling thread, joins the helpers, and then rethrows the failure of the lowest-numbered source. Nothing about this can be steered from outside. The catch only covers system_error, so any other exception from starting a thread probably escapes while earlier helpers are still joinable. The same loop sits in three other places, each a little different. I'll move it behind the shared helper-thread support and call runOnThreads with the count and an injected StartThread. The writer then behaves like deflatePiece: zero means hardware threads capped at maxWriterThreads, any other value is taken as given, and both are still bounded by sources.size().

The per-source texts, the failures array and the lowest-failure rethrow stay as they are. Only who starts and joins the threads changes. The header declaration needs the two new parameters, and existing callers need a look, probably with defaults so they keep the hardware-based count. Tests should check three things. First, a StartThread that always throws still yields every source, joined in order, by the calling thread alone. Second, threads of 1 never calls startThread. Third, when several sources fail on different threads, the lowest one's exception is the one that reaches the caller.